The shadow simulation works for the planar and umbrella dials, but not for the analemmatic dial or the azimuthal dial. Asking for the shadow of either gives no instrument and no reading. The analemmatic dial should show where the shadow of the gnomon, standing on the day's date mark, meets the hour ellipse, and read the time there. The azimuthal dial with calendar circles should show the point on the day's circle in the direction of the sun's azimuth, and read the time there. Both readings should be right within a minute so users can check their layouts. Variants that cannot be simulated yet should say so.

Today the registry entries for "analemmatic" and "azimuthal-date-circles" carry their draw and plot functions but no shadow model, so shadow requests for them produce nothing. I am adding a model for each, AnalemmaticShadowModel and AzimuthalShadowModel, and wiring them into those two registry entries. This file holds the dial shadow tests, and it needs tests that hold the new instruments to their readings across the whole year, not at one or two instants.

Neither dial fits the planar picture, where the reading is the tip of a gnomon's shadow. On the analemmatic dial the gnomon moves to the date mark, which sits M tan(declination) along the image of the earth's axis. What the user reads is where the shadow half-line crosses the hour ellipse. On the azimuthal dial the "tip" is the point of the day's circle in the direction of the sun's azimuth. So each needs its own instrument, but I still want them to return a ShadowReport whose reading is found from the drawn lines, as the other dials do. That lets the CLI and the existing reporting work unchanged.

The year-and-day sweep repeats for both dials, so I will pull it into a small template, ThroughTheYear. It steps every dayStep days from day 3 and the local apparent time from 4.1 in steps of 0.53 hours up to 20. It calls back for each cast shadow and counts them. When an instant has no shadow, the sun must be below the horizon or the cast must report NoShadow::BehindFace. That matters for the wall faces, where the sun often stands behind the wall.

For the analemmatic dial I will cover ground, wall and ground-with-horizontal faces, both hemispheres, a declining wall, a southern north wall (declination 180), and apparent and zone time. For zone time the expected reading is the local apparent time plus (Longitude − ZoneMeridian)/15. The date marks are where the gnomon stands, so the reading must never give a declination. Shadows falling beyond the first or last hour point drawn cannot be read, so I require more than 150 shadows and readings for more than four fifths of them. The two mean-time variants have no model yet; the model says they are simulated only for apparent and zone time, and the CLI test checks that message.

For the azimuthal dial I place the point on the day's circle with the spacing of the drawing. The circles lie one day's width apart, plateRadius × 365/(480 × 410); the outermost sits 45 widths inside the rim, and "summer outside" reverses the order. The test uses calendar circles in both hemispheres, with and without summer outside, and quarter-hour lines. It must give no date-line or declination reading. Within a week of the year's ends (day < 8 or > 358) the hour lines exist on one side only, so I leave those instants out of the one-minute check.

Zodiac date circles are left out on purpose for now. Their readings sit a minute or two off in spring and autumn mornings and evenings, and I do not yet understand why. So the model returns no instrument and tells the user the shadow is simulated "with calendar circles only". The test pins this by checking that the last message contains that text. The analemmatic test also needs the AnalemmaticDial header for AnalemmaticTime, and SpecialDialDesign for testing::SiteDesign.